The display_loss_bench source is not laid out the way the project's formatter wants. Its "--at" parsing loop runs past the column limit, and the usage message is wrapped in a different style. Format it like the other bench tools so formatting checks pass and later changes show only real edits.

Right now the "--at" branch of main fits its whole getline loop over the comma-separated moments on one line, which runs past the column limit. The usage fprintf puts stderr on a line by itself and then the two string pieces below it. The formatter wants the reverse in both places. The loop body belongs on its own line. Stderr and the first string literal should share the call's line, with the second literal aligned under the first. The other bench files (close_bench, load_image_bench and the PNG/JPEG writer) are being reflowed the same way, so this looks like one formatting pass over the benches.

Nothing about behaviour changes. Each moment is still parsed with atof, the usage text stays "usage: display_loss_bench [--at S,S,...] [--runs N] [--cores LIST] [--game PATH]...", and the program still returns 2. The only check worth having is that a rebuild behaves the same and the formatter finds nothing left to change.